The test helper that opens a program's main window always routes every warning into a recording notifier. Tests cannot see how the program itself reports a problem in its own message boxes. We need a way to open the window that leaves the program's native message boxes in place, so those paths can be checked too.

Today `ShownMainWindow` fills `Options` with the current folder, the recording notifier and a memory settings store. It then builds the window and checks it is shown and active. Because `options.notifier` is always set, every warning is captured in `notifier`, and the program never falls back to its own message boxes. I want a constructor flag, `ownBoxes`, defaulting to false so existing callers keep today's behaviour. When it is true I simply don't assign the notifier. I'm assuming the program then shows its own boxes when no notifier is given; that fallback still needs a look in the options handling.

I mark the constructor `explicit` so a bool can't silently turn into a window. In own-box mode, `notifier` still exists but stays empty, so those tests should look at real boxes, probably with the message box closer, and not at `notifier`. A test should show that the default still records warnings and that `ownBoxes` brings up a real message box while recording nothing. I also update the comment to say what the flag does.